Writing a setting whose section or key name contains half of a surrogate pair is accepted, but the name is written out as "?", so it lands in a different section or key. Such writes should be refused, as broken values already are, so no write silently changes something other than what was asked.

Today IniDocument::refusal rejects a section name with a line break or "]", a key that is empty after trimming or holds "=", a line break or a leading "[", and a value with a line break or invalid UTF-16. Names are never checked for valid UTF-16. When the file is written as UTF-8, an unpaired surrogate in a name comes out as "?", so "S" plus a lone low surrogate becomes another section, and a key starting with a lone high surrogate becomes another key. The class promises that a write never changes what another key reads, and that promise fails here.

The fix reuses the value's approach: QStringView::isValidUtf16 on the section, and on the key after its existing checks, each with its own "is not valid text" message. I check the raw key, not the trimmed one, because the stored name is what gets encoded. The class comment needs updating too. The test adds one case with a trailing lone low surrogate in a section and one with a leading lone high surrogate in a key, and both must be refused.